The message list shows header values raw. Encoded words such as "=?UTF-8?B?...?=" appear as they stand in the file. Folded Subject or To lines keep only their first line. 8-bit text with no charset comes through as bytes rather than readable text. The grid should show From, To, Subject, To_In and Sub_In as people wrote them: encoded words decoded, folded lines joined, and everything in UTF-8. Bounced messages should also get a new Reason column giving the delivery failure read from the top of the file, so that users can tell at a glance why a message came back.

Today FieldTaker hands each line to TakeHeaderLine before the first empty line and to TakeBodyLine after it. A line that names a field stores its remainder through StoreValue. Any other line is dropped, so a continuation line beginning with a blank or a tab is lost, and "Subject: first" followed by "\tsecond" keeps only "first". The stored values are never decoded afterwards either, so encoded words and raw 8-bit bytes reach MessageInfo unchanged. HeadLines reads the file in chunks into an aligned buffer, moving or refilling it as lines go by. Nothing in the reader remembers the file's first bytes once that happens.

For folding, I need to know which field the last taken line went into. StoreValue can return a pointer to the field it assigned, and TakeHeaderLine and TakeBodyLine can pass that pointer up, or nullptr when the line named no field or only a date. FieldTaker keeps it as open_. A later non-empty line starting with ' ' or '\t' is appended to that field with its line break dropped and its leading blank kept. Any other line resets open_ to whatever that line took. The empty line that ends the header also clears it, so a body line can never continue a header field. A continuation of an unnamed header such as "X: y" goes nowhere, and so does one after a Date line. That is why dates return nullptr. Decoding must run only after all lines are read, because a folded value can split an encoded word pair, and the blank between adjacent encoded words has to vanish. DecodeTexts then runs DecodeHeaderText over the five text fields, sharing one scratch string kept in EntryReader::State so it is not reallocated for every file.

The Reason comes from the head of the file. I could open the file a second time, but the head is already in the buffer after the first Fill. HeadLines::Head() can return buffer_ up to end_ for as long as the buffer has not moved. Only at the two places that disturb it, the memmove for a line running past the buffer and the refill in Available, do I copy the head aside once into savedHead_. Most files never reach either, so the copy stays rare. headSaved_ is reset in Start, and SaveHead does nothing when nothing has been read yet. ReadBounceReason then fills info.Reason from Head(), and ResetRecord must clear Reason along with the other fields.

The change reaches beyond the reader. The test model in the fuzz checker has to join continuation lines and decode in the same way, or every folded sample will fail to compare. The checker should also confirm that each text, Reason included, comes out unchanged when passed through AppendDisplayText, meaning it is already valid UTF-8. The grid needs a twelfth column, and since its texts are now UTF-8 the degree sign in the label must change to its UTF-8 form as well.

Edge cases: CR-only line ends still split lines exactly as before, so folding sees the same lines. A line limit cut in the middle of a folded value leaves a partial value, which is acceptable. A continuation line that is only whitespace is non-empty and gets appended. Invalid or unknown charsets must leave the encoded word untouched rather than garble it.

Tests should pin down joined folded values with the tab and spaces kept, and continuation lines ignored after an unnamed header or a Date. Sub_In should fold within the body. A Windows-1252 byte such as 0x80 should become the euro sign, with an embedded NUL kept. The existing "To: =?UTF-8?B?w6k=?=" case should now expect é. Each labelled bounce sample should yield its reason whatever its line ends.